RTF files from word processors lose much when read. Hidden text (\v) disappears instead of staying in the document as a hidden remark. Page size, margins and landscape are ignored. A \page break is treated like a section break, so the following paragraph does not start a new page. Footnote references show no number. Fonts declared in UTF-8 (\cpg65001) or with a \fcharset above 255 come out garbled. Some writers' \uN fallbacks eat a list label's tab or miscount double-byte bytes. Reading such files, and writing them back out, should keep all of this.

Right now the reader drops \v text together with deleted and web-hidden text, because all three set cp::Hidden to 1 and emitChar discards anything hidden. \page maps to Act::Par with argument 1, the same as \sect and \column. The page words fall through to nothing. \chftn has no action. A font's \fcharset is clamped to 255, and a font in code page 65001 gets no table that understands UTF-8. I want to keep what the user would see or expect without loosening how the other hidden kinds are dropped.

For hidden text, the keyword table gives \v its own value, kKeptHidden, while deleted and webhidden keep the old flag. In emitChar, characters under that value collect in m_hidden. keepHidden then hands the run to m_builder.hidden with the state's formats, which probably ends up as the object that hiddenTextFormat describes. The run has to be flushed wherever hidden-ness ends: when \v is set to another value, on \plain, on \upr and \ud, and when a group closes whose parent is not also kept-hidden. A run longer than kMaxHiddenRun is flushed in pieces, so one object cannot grow without bound. In finish, once every group is popped, the buffer is cleared, because no state is left to hold it.

For the page, a new Target::Page writes into m_page, but only from the text destination. The document words and the section words share an index. I apply the result with applyPageSetup only when the document was empty when the reader started, so that pasting a fragment never resizes the user's page. -1 means unset, and landscape defaults to 0. \page gets argument 2. After a paragraph end, or right after a pending break, it calls pageBreakNext. \sect and \column keep argument 1. Space before and after, line spacing and \pagebb become paragraph values too.

Footnotes: I count them in m_notes. \chftn in the body (m_noteDepth 0) writes the next number. Inside the note the mark is left out, because the note's text already follows that number. For UTF-8 fonts, tableForFont returns a marker table for 65001, and bytes sends those fonts to utf8Bytes. That function gathers the sequence in m_utf8 from the lead byte's length and decodes it when complete. dropLead also has to flush a cut-off sequence as U+FFFD. A \fcharset above 255 is now read up to 65535 and stored as kDefaultCharset, so the font falls back to the document's page and is no longer cut down to some unrelated byte value.

Two fallback fixes. After \uN, a \tab inside list-label text ends the skip instead of being counted, so the label keeps its separator. In double-byte pages, the trail byte of a skipped pair now uses up one count too, if any is left. That matches writers that count bytes, and writers that count pairs still lose the whole pair.

Tests should round-trip a structured letter: hidden remark, spacing, a page-break-before, and landscape A5 margins. They should check that the hidden text comes back as a hidden object and that the page setup comes back the same. They should also pin down footnote numbering, UTF-8 fonts including a character outside the BMP, a truncated UTF-8 sequence, a \tab after \u in \listtext, \uc2 over a DBCS pair, a \fcharset above 255, and that pasting into a non-empty document leaves its page setup alone.